When a bound program copies one of its files (script entries, driver package files, the help file), each copy site checks the bound digest its own way. A copy that fails the check is deleted in some places and left on disk in others. The same rule should hold everywhere so that no unchecked copy is left behind.

Three callers each pair CopyOneFile with a digest buffer and CheckBoundDigest by hand. CopyEntry hashes only when IsBound() is true and the source is not Run.ExeModulePath, and it deletes and logs a copy that fails. CopyChecked in the driver code always hashes, and it leaves a failed copy in place. OpenHelpFile calls DeleteFileA on any failure. I want one helper in the binding code, CopyBoundFile, that holds the rule: hash while copying only for a bound program and not for its own executable, which its signature covers. After a mismatch it deletes the destination and logs the deletion. The meter defaults to NULL so the simpler callers stay short.

The helper must return false right after a failed CopyOneFile without doing anything else. That keeps the last error intact, and CopyEntry still needs ERROR_FILE_EXISTS to offer the overwrite retry, which now goes through the helper a second time. OpenHelpFile keeps its DeleteFileA so a half-written copy is never opened. With their own hashing gone, these callers probably no longer need file_hash.h. kCannotHashFile moves next to the hashing code. A test should check four things: a mismatched copy is removed and logged, the executable is copied unchecked, an unbound run copies without checking, and the file-exists error still reaches CopyEntry.